The curve-law stepping for an envelope segment is written out by hand inside the graph renderer. Any other code that steps the same segment would have to copy it and could drift. I want one shared way to step a segment, so every consumer gets bit-identical per-sample values.

Today GraphStore::render works out curveLawCoefs for each segment and checks curveLawIsDegenerate. If the segment is degenerate it draws a straight line at j / n. Otherwise it builds G^j by repeated multiplication and writes 1 − y0 − d + (G^j − E)·d/(1 − E). It stops once p + j passes kEnvTableSize − 1. The running product matters: a caller that used pow, or that stepped differently, would get slightly different floats. So the stepping itself has to live in one place, the curve-law header. Callers then only decide where each value goes.

I'll make it a template that takes an emit callback for j = 1..n, not a function that fills a buffer. That way a table writer can skip samples past its end, and another consumer can use the values directly. The lambda should also inline. I'll hand the table bound to the caller. It now skips when p + j is not below kEnvTableSize, which is the same limit the old break used. The loop keeps multiplying after that point, but it writes nothing, so the output is unchanged. The renderer's "written < p" start-level fix and its p/written updates stay where they are. The other evaluators of segments probably need a look so they can switch over too. A test should pin down three things: render output is unchanged for curved, degenerate (non-finite F or G) and one-sample segments; a segment that crosses the table end is truncated; and a second caller gets exactly the same values.